Several cleaning sources each carry their own private copy of the same small text helpers: one turns a byte path into readable text, one turns an errno into a message, one prints a bool. The copies have already drifted. Some decode paths as UTF-8, others through the file-name codec. Messages about the same path can therefore read differently depending on which part of the cleaner wrote them. I want one shared set of these helpers next to the logging code, used everywhere, and the removal code's error messages to read exactly as they do today.

In this removal file there are two private helpers in the anonymous namespace. `describe` turns a path's bytes into a QString with `QString::fromUtf8`. `reason` wraps `std::strerror` through `QString::fromLocal8Bit`. They feed every user-facing message built here: the `TreeRemoval` error text for EXDEV and other failures, the `failErrno` lambda, the "not inside" message that names both path and root, and the parent-folder messages for EXDEV, ELOOP and ENOTDIR. The helper-side file and the AppleDouble search and volume walker files each define their own `shown`, and the helper-side and volume walker files also their own `errorText`. Some of those decode with `QFile::decodeName` rather than UTF-8. That duplication is the real problem. This file is just one of the copies.

I'm putting `boolText`, `pathText` and `errorText` next to `logLine` in the platform log module, since the other callers already include it for logging. Their bodies are the same as the helpers here. `pathText` uses `fromUtf8`, just like `describe`, and `errorText` uses `fromLocal8Bit(std::strerror(...))`, just like `reason`. So in this file I include the log header, drop `describe` and `reason`, and call the shared names instead. The message wording and arguments stay exactly as they are. One option is to keep the local names as thin forwarding wrappers. That would leave two names for one thing, so I'm replacing the call sites directly. I'm also not changing the signatures to take QStrings, because paths stay as bytes until they are shown.

For this file the output should be identical, since the decoding is the same. The behaviour change lands in the files whose `shown` used `QFile::decodeName`. Paths that are not valid UTF-8, under a non-UTF-8 locale, may now read differently in their logs. That is accepted in exchange for consistency. Names colliding inside anonymous namespaces is the other risk. Any leftover local `errorText` or `boolText` would be ambiguous with the new free functions, so every copy has to go in the same change. Whether this file still needs `<cstring>` for its own uses is something I should check rather than assume.

A test for this file should pin the exact message text. It should cover removing outside the root (both paths quoted), a parent that is a symlink, a mount point (EXDEV wording), and a plain errno failure where the strerror text follows the colon. Separately, `pathText` should be checked on a non-ASCII UTF-8 path, and `errorText` should match `strerror` for a known errno.